The two ASCII-scanning helpers in this header, all_ascii and first_non_ascii, each carry their own private copy of the same eight-byte high-bit mask and the same little lambda that reads eight bytes as a word. The duplication makes the pair harder to read and invites drift if one copy is ever tweaked and the other is not. I'd like the shared mask and the word load to live in one place in the header, so both scans, and any later ASCII check, use the same pieces. Their behaviour and speed must stay exactly as they are.

Right now all_ascii and first_non_ascii each declare a local constexpr `high` equal to 0x8080808080808080 and a local lambda `word` that memcpys eight bytes into a uint64_t and returns it. all_ascii ORs words together, sixteen bytes a step with two accumulators and overlapping tail loads, and tests the result against `high`. first_non_ascii checks 32 bytes at a time, then 8, then falls back to single bytes. Nothing is wrong with the logic. The problem is only that two identical definitions sit side by side in one header.

I'll hoist both into the header as a namespace-scope inline constexpr constant and an inline noexcept function taking a const char*. Inline is needed because this is a header with inline functions, so every translation unit has to see the same single entity. I'm keeping the memcpy load rather than a reinterpret_cast. It is the form already in use, it avoids alignment and aliasing trouble, and compilers turn it into a single load. I could template the lambda or use a macro instead, but a plain named function is the clearest way to share it. It also lets other ASCII checks elsewhere use it. Those checks probably exist and still need a look to see whether they carry their own copies.

Each call site keeps its expression and only swaps names. In first_non_ascii the 32-byte condition grows too long for one line, so the `break` moves to the next line. Control flow stays the same. Edge cases are unchanged. The n ≥ 4 and n < 4 branches in all_ascii don't use the word load at all. The overlapping tail loads `p + n - 16` and `p + n - 8` keep the same bounds. The new names must not clash with anything else in the enclosing namespace, and I should check that before settling on them.

No new behaviour needs a test. The existing tests for these scans should pass untouched. If coverage is thin, it's worth pinning down lengths 0 through 33 with one high byte at each position. That exercises every branch and the overlap handling in both functions, and it confirms that first_non_ascii returns the exact offset, or end when every byte is ASCII.